The formatter mangles the data tables in our Qt tests. Rows such as `QTest::newRow(...) << a << b << c` get broken at arbitrary points, string columns are pushed onto continuation lines, and small aggregate tables are split one entry per line. The tables become hard to scan and compare row against row, and every reformat produces noise. I want these tables, in the main-window tests and the other test files, laid out the way a reader wants them: usually one row per line, columns in order. Running the formatter again should leave them alone, and the tests should behave exactly as before.

The `_data()` functions in this test file build their tables with chains of `<<` after `QTest::newRow` or `QTest::addRow`. In `regionDialog_data` the formatter splits each row after the tick-set column and the bitmask string, then puts `"ok"` and the expected result on an indented second line. This happens to every row, so each row spans two lines. `ending_data` and `position_data` are mostly single-line already, but one row in `ending_data` ("session end, may not ask") gets wrapped. The `moments` array in `dateTimeTexts` is broken one tuple per line. Any later edit can reflow the untouched rows again.

The cause is that the formatter treats each statement as ordinary code that has to fit the column limit, and tables don't look like ordinary code. The Japanese row names are probably counted in a way that makes those lines look longer than they read. I don't want to change the project-wide style options, such as the column limit or how binary operators break, just to suit test tables. That would reflow all the production code too. Instead I'll fence each table with `// clang-format off` and `// clang-format on`, then lay the rows out by hand: one `newRow` per line with all its columns, and the `moments` tuples two per line with the second entry aligned. The same fencing goes into the file-command, info-window and settings-dialog tests. That way the whole test suite follows one convention rather than this file alone.

Loops need some care. In `toolbar_data` and `doubleClickEnds_data`, the `for` has no braces, and its single statement is the `addRow` line. If I put the off marker between the `for` header and that statement, the loop body does not change, because a comment is not a statement. The header itself stays under the formatter, which is fine. The on marker has to come after the loop body. In `doubleClickEnds_data` it goes after the two plain `newRow` lines that follow the loop. Those lines sit at function indentation, so it's clear they are outside the loop. I'll check that no marker ends up splitting a statement. I also need every off to be matched by an on, so formatting resumes for the rest of the file.

Inside the fences I'm free to go past the usual width. Rows like the regionDialog ones with `range(7, 13, range(1, 5))` become long, but the point is one row per line. A few statements outside tables stay as they are, such as the `QCOMPARE` in `dateTimeTexts` and the column declarations. The `const` helpers (`ok`, `cancel`, `none`, `right`, `some`) stay above the fences, where the formatter still handles them.

Nothing may change in meaning. The row names have to stay byte-for-byte identical, including the Japanese text and the full-width and half-width katakana. The column order and values have to stay the same as well, because QTest fills the columns in the order they were declared. In the reflowed rows I must not drop or reorder a `<<` operand when joining continuation lines. The `moments` array keeps its four entries in the same order.

The test suite itself is the test here. Every data-driven test should report the same row names and the same number of rows, and all of them should pass as before. A second check is that running the formatter over the test files afterwards makes no changes inside the fenced tables. That confirms the markers are placed correctly and balanced, and that the code outside them is already in the formatter's own style.